When a search covers catalogue cores, the plain-text result table printed by the command line shows only the record columns. It leaves out the loss figures that the window's table, the CSV and the JSON already give. So someone ranking by loss over several cores cannot see from the table why the rows come in that order. The table should show the same per-solution loss figures, such as Pcore(W), as the other formats, in the same order.

Right now resultTable builds each row from an optional core column plus the first kColumnHeadings.size() record texts, and the column count is fixed at kColumnHeadings.size() + 1. A Solution can carry optional figures, and the CSV and JSON paths already report them, but the table drops them completely. I want the table to follow the record with the figure columns, the same way the window's table does. I will reuse the shared figure text helpers (solutionFigureText, kFigureHeadings, kFigureColumns) rather than format the numbers again here. That keeps the table and the CSV in exact agreement, which matters because the test compares the strings directly.

The figure columns should appear only when at least one solution has figures, so a search without catalogue cores keeps its current shape. When they do appear, every row gets all kFigureColumns cells. I expect solutionFigureText gives something sensible, probably an empty or placeholder string, for a solution without figures, so the table stays rectangular; that is worth checking. The heading lambda then needs three cases: column 0 for the core, indexes at or past recordEnd for figure headings, and the record headings in between. The existing width and layout logic should pick up the extra columns without change, since it works from `columns` and `texts`. The test should search several cores with --rank-by loss. It should check that JSON totals rise from row to row, that table rows start with the matching core and CSV rows contain it, and that both contain the same core-loss text. It should also check that the table header includes Pcore(W).